TreePanel::connectCommands has become long. It mixes several jobs: wiring current-item and press signals, keeping the Item page in step with the selection, the drag-and-drop setup with its drop line, and keyboard shortcuts. That makes it hard to read and to change safely. The selection and drag-into-order wiring should be easier to find on its own. The panel must behave exactly as it does today.

Right now connectCommands on trvwDesignPanel does everything in one place. It connects currentItemChanged to trvwDesignPanelChange and itemPressed to trvwDesignPanelMouseDown. It hooks itemSelectionChanged, which skips work while updating_ is set or currentItemNode_ is null. It sets up dropLine_, DragDrop mode and MoveAction as the default drop. Then it builds the key table that starts with Delete mapped to Delete1Click. I want the selection and drag part in its own private member, connectSelection, declared in the header with a short comment. connectCommands keeps the current-item and press connections and calls the new member before the key table. The main form is going through a similar cleanup, where the undo/redo wiring moves into a helper. I keep everything as members rather than free functions, because the drag setup touches dropLine_ and the selection handler reads updating_ and currentItemNode_.

Order is kept. currentItemChanged and itemPressed are still connected before itemSelectionChanged, as they are today, though when one click fires several signals their handlers run in the order the tree emits them, not the order they were connected. Nothing else should need to change. A test should check three things: clicking and Ctrl+clicking still update the Item page, dragging an item still moves it as an undoable command, and the Delete shortcut still works.